The toolbar action for CSV export currently gets no drawn icon of its own, which makes it hard to tell apart from the neighbouring buttons that already have icons, such as the chart one and Print. It should get a small icon that suggests a spreadsheet, in the same hand-drawn style as the others.

In toolbarIcon, each key gets a small picture painted with QPainter calls inside an if/else-if chain. The chart key draws bars and "Print" draws a printer with its sheet. There is no branch for "Csv", so that action probably ends up with whatever the chain falls through to. The fix is to add one more branch in the same style as the rest: a white-filled rectangle for the sheet, the header row filled in green so it reads as a table heading, and two horizontal and two vertical lines to mark the grid. I draw it with the same coordinate scale as the other icons, inside roughly a 16-pixel canvas, rather than loading an image resource, because that keeps every icon consistent.

The fillRect is inset by one pixel inside the 13×13 outline so it sits within the border. The grid lines are drawn after the fill, so they stay visible across the green row. Whoever registers the toolbar action still needs to pass exactly "Csv" as the key; that call site needs a check. A test could check that toolbarIcon("Csv") returns an icon that is not null and whose pixmap differs from the icon an unknown key gets.